When `prefs --set` runs without `--prefs` on a machine that has no configuration folder yet, the folder is created before the setting names are checked. A misspelled name is refused, but it still leaves an empty folder behind. Also, a signal that arrives while preferences are being written takes effect once the page closes, so a change that was already saved can end with the process exiting instead of reporting it. Bad settings should leave nothing behind, and a saved change should always be reported.

Today RunPrefs calls DefaultPrefsFile(writing, ...) at the start, which probably makes the folder when writing is set. It then checks the target with OutputFile::Check and passes the settings straight into OpenPage, which applies them. Name validation therefore happens only after the folder exists. SignalsHeld only delays a SIGINT, SIGTERM or SIGHUP. Once the page closes, the signal is delivered and ends the run, possibly before "preferences ..." and the page are printed, even though the file was saved.

My plan is to resolve the default path without creating anything and to open the page with no settings. The other file now splits out CheckPreferences, so I can validate the names against the page first. Only after that do I ask DefaultPrefsFile to make the folder, run OutputFile::Check, and call SetPreferences. SetPreferences checks the names again, which costs little. I keep the early Check for an explicit --prefs path and for a default path whose folder already exists, so a bad target is still refused before the module loads. If the folder is missing, that early Check has to be skipped. Every failure path after opening the page must close it. I also replace SignalsHeld with SignalsIgnored for the whole writing run, so a signal has no effect instead of being delayed.

Tests should cover these cases. With an empty home, an unknown name should fail and no configuration folder should exist afterwards. A valid name should create the folder and write the file. An explicit --prefs target that cannot be written should still be refused before the page opens.